The product's long-term meters (integrated loudness and loudness range) are meant to report the loudness of what actually leaves the plug-in: the trimmed output, in single precision. Nothing checks this end to end. It matters most at unity trim, where the long-term measurement is meant to reuse the short-term meter's weighting rather than filter the signal itself. We want a guarantee that the long-term readings match, to the bit and block by block, an independent measurement of the output. This should hold at unity trim, while the trim moves away and back, and after the meters are reset.

As I understand the design, the long-term analyser measures the trimmed block, which is the output in single precision. At unity trim it avoids duplicate filtering: it takes the short-term analyser's K-weighted samples and filter memory through `processLike` instead of running its own K-weighting. That shortcut is only right if the handed-over weighting and memory are exactly what the analyser would have produced on the output itself. The analyser-level test covers this for the analyser alone. It does not cover the product's wiring: which block is fed to which analyser, when unity trim switches paths, and how a reset clears both.

So I am adding a product test that runs a `Rig` on stereo noise from a fixed-seed `std::mt19937` (hence the `<random>` include). It uses 1300 blocks of 512 frames. At block 300 the trim goes to -6 dB, at 600 back to 0 dB, and at 950 `ResetMeters` is set while the reference is cleared at the same moment. The trim change probably glides over several blocks, so the test spans the moves away from unity and back. The reference is a separate float analyser with only Integrated and LoudnessRange enabled. It is fed each output block, copied into double buffers because the analyser takes double input.

I compare with exact equality, not a tolerance. The claim is that the product measures the output itself, so any difference in weighting, filter memory or block order shows up as a bit difference, and a tolerance would hide a slow drift. There are edge cases. Before the integrated gate has enough data the reference reports invalid, and the product then shows its floor (`mLufsResult.mFloor`). An invalid loudness range corresponds to 0. Each assertion carries the block index, so a mismatch points to the path switch or the reset.